Several single-button screens with a text list repeat the same click logic: help, orders, the topic pages and the mission briefing. The list takes the click first, then the button is checked. The briefing and orders screens also duplicate their drawing code. I want one shared click rule and one shared briefing draw, so these screens cannot drift apart.

Right now HelpClick, OrdersClick, TopicPageClick and MissionStartClick each call OfferClickToList with ClickX/ClickY and return when it reports anything other than ListTookNothing. Then each calls InsideButton on its own button rect. Only the briefing comments on why the order matters: the list scrolls even where it overlaps the button. I'll put that rule in one helper in the list header, next to OfferClickToList, so it returns true only when the list took nothing and the pointer is inside the button. The header then needs the menu-frame include for TMenuButtonRect. Each caller keeps its own follow-up, because the order of ListBoxFree and PlayButtonSound differs between screens.

MissionStartDraw and OrdersDraw differ only in the button picture, the highlight box and the Esc handler, so DrawFactionFlag can grow into a DrawBriefingScreen that takes those parameters. The side is read from Players[1]. A test should pin down that a list lying over BeginButton swallows the click and the screen stays on ScreenMissionStart.